The memory bundle is meant to be pasted into an AI service, but it copies chat text word for word. Any API keys, tokens or passwords that appeared in a conversation end up in both the corpus file and the prompt file. When the user asks for secrets to be masked in files meant for AI services, or in all files, the memory bundle has to honour that request like the other formats do. Today it is the one writer that leaks them.

Right now `write_memory_bundle` takes a `WriteOptions` but leaves the parameter unnamed and commented out, so it never reads it. `write_corpus` builds each JSON line through `write_turn_line_keys(w, s, t)`, and nothing there knows about secrets. The export driver now scans sessions once and sets `write_options.secrets` for any format that should be masked. The memory bundle is flagged `for_ai_service`, so in share mode it is exactly the format that should get masked text. But the pointer stops at the bundle's signature and goes no further. The fix is to name the parameter and pass it through `write_corpus` to `write_turn_line_keys`. I expect that function takes options already, or will take them, so it can replace matches as it writes keys. I'm not scanning here because the design scans once and shares the result, and a second scan per file would be slow and could disagree with the counts in the done panel.

The corpus is written twice, once into the corpus file and once inside the prompt's jsonl fence, and both calls need the options, or one copy stays unmasked. I still need to check that `write_turn_line_keys` treats a null `secrets` as "no masking" so unmasked runs are unchanged. The empty-corpus cases, a lone line feed or an empty fenced line, are not affected. A test should export sessions containing a known token under share mode and check that neither the corpus file nor the prompt file contains the raw value. It should also check that with redaction off the text is left as it was.